The table-driven tree tests misbehave in a few ways. On Windows, the tool's output file ends lines differently from the "\n" that the expected text is written with, so output comparisons fail. Expectations cannot name the test root with forward slashes, which the tool sometimes prints. A case's folder comes only from its sanitised name, so a long name gives an unwieldy path, and two names that sanitise alike share a folder. The helpers should compare output as written, offer a forward-slash form of the root, and give every case its own short folder.

Right now `TreeTest::Check` builds a case's folder from `c.name` alone, turning every non-alphanumeric character into '-'. Names are free text, so two different names can collapse to the same folder, and a long name becomes a long path, which is risky on Windows. I want to prefix the name with a running count, `++cases_checked_`, and cut it to its first 50 characters. The count keeps each folder unique even when two truncated names match. The folder is still sanitised, so the digits and the "-" separator pass through unchanged. `cases_checked_` probably needs to be declared in the header and start at zero.

`Check` compares `Read("out.txt")` with `Expand(c.output)` exactly. Since `Read_File` opens in binary mode, the bytes are the raw ones, with whatever line ending the tool writes. I prefer to turn "\n" in the expectation into `kOutputLineEnd` rather than strip "\r" from what was read. That way the test still pins down the exact ending the tool writes, and no stray CR in the output gets hidden. Only the file comparison changes. `result.err` and `result.out` stay as they are, and I still need to check whether those streams are written in text mode.

Some messages print paths with forward slashes, so `Expand` needs a "{slashed root}" placeholder: `root_` with backslashes replaced by '/'. Elsewhere, the same root may appear in different letter case on Windows. A `Guard_Key` helper that lowercases a path only when `kWindows` is set gives one key per file for comparisons. Tests should show that expected output matches on both platforms, and that two cases whose names sanitise alike do not collide.